Importing sheets people type by hand is too strict. Subjects and classes named without their IDs, counts in full-width digits, and a title row above the header all cause trouble. These imports should accept such sheets and report which rows they skipped and why.

This file is mostly document-level tests, such as FirstFreeId on a SchoolDoc. It also holds a test for RemoveBlanks, which is a plain text helper: it strips ASCII spaces and the ideographic space U+3000 but keeps tab, no-break space and em space. Every import will now clean cells through one shared record lookup, and that lookup needs RemoveBlanks, RemoveAsciiBlanks and a new full-width-digit helper together. So I want those helpers tested side by side, probably next to the Utf8 and TrimBlanks checks, and not scattered between this file and the subject-type tests.

I will move the RemoveBlanks test out of here unchanged. Its cases still need to pin the same things: blanks and U+3000 removed inside and at the ends, an all-U+3000 string becoming empty, the other whitespace kept, the empty string, and a long run of 5000 spaces before "x". Nothing here needs to change in FirstFreeId. I still need to check that no remaining test in this file depends on the helpers' header only through that test.